StaticText controls whose text is left-aligned are drawn on a single line, so longer captions get cut off. Only labels (including glow labels) should turn off wrapping when their wordWrap setting is off. StaticText, like FlashFrame, should keep normal wrapping.

In RecipeOf, the label-like kinds share one branch that builds a "STATIC" window. Today it turns SS_LEFT into SS_LEFTNOWORDWRAP whenever wordWrap is false and the kind is anything but FlashFrame. That also catches StaticText. StaticText probably never has wordWrap set, since the flag only means something for labels. So every left-aligned StaticText loses wrapping. The rule should be an allow-list, not an exclusion: only Kind::Label and Kind::GlowLabel react to wordWrap. Any other kind that falls into this branch keeps ordinary SS_LEFT wrapping. Excluding StaticText as well would fix this case but would still let any future kind added to the branch pick up the bug.

Centre and right alignment stay as they are. The StaticText border still gives WS_EX_STATICEDGE. A test should check four things. A left-aligned StaticText and a left-aligned FlashFrame both get plain SS_LEFT. A Label or GlowLabel with wordWrap false gets SS_LEFTNOWORDWRAP. With wordWrap true, both keep SS_LEFT.